The play position the session uses for the graphics follows the audio backend poorly. A sound server reports time in coarse steps and may stall at a start and then jump. Today the position runs on its own clock and is yanked to the backend's reading whenever the two drift apart, so the graphics visibly leap. During a stall it can run ahead of sound not yet heard. It also always runs at recorded speed, so a tempo other than 100% pulls it away from the song. The position should track what is heard smoothly, at the current tempo, and never jump.

PositionSmoother keeps an anchor position and anchor time and advances along the steady clock at a fixed 1:1 rate. When the estimate and the backend differ by more than the resync margin, 40 ms by default, it re-anchors on the reading. While running it never goes back, and while halted it stands still. With a reading that moves in coarse steps, each resync is a leap. Whatever margin I pick, this trade-off stays. A small margin jumps on every step. A large one lets the estimate drift, and during a stall it runs well ahead of the audio. Tuning the margin does not fix this, so I want steering instead. The estimate advances at a nominal pace, set from the tempo. It goes faster while the reading is ahead and slower while the reading is behind, but never faster than twice the pace, never more than a bounded lead past the reading, and never backwards. That replaces the anchor with the time of the last read plus the last value, and the constructor margin disappears.

Edge cases need care. After a start the estimate should stand still until the reading first moves, so nothing is drawn ahead of sound. After a long stall the backend really has moved on, so a reading far enough ahead is taken at once rather than chased. A negative reading means the backend cannot tell yet, and the estimate simply runs on. The GStreamer control probably passes -1 in that case and sets the pace from the tempo. The session-level tests need a tempo case to confirm the clock runs in song time.

The smoother test should cover four readings: steady at pace 1, steady at a slower pace, coarse steps, and a stall followed by a jump. It should check that the estimate never decreases, never advances by more than twice the pace per step, never exceeds the reading plus the lead, and settles near the reading after a few seconds.